The registration and unit views hand the Properties window and the temp-buffer window loose values: a plain struct of counts and a bare array. The lookup-table and compression windows are instead driven through their own dialog objects. The hosts are therefore inconsistent, and the two smaller windows have no model of their own that a real window or a test double can work on. Both should be run on dialog models, like the others. Behaviour must not change: OK writes back the start animation or the buffer values, and Cancel leaves everything untouched.

Today the registration host header declares a `RegistrationProperties` struct with six `int32_t` fields and a `TempBufferValues` alias for an `std::array` of `kTempBufferSize` ints. `RunPropertiesDialog` and `RunTempBufferDialog` take references to these. `CUnitView` and `CSetAnimationView` build a value, pass it to the host, and copy it back only when the call returns true. `RunLookupTableDialog` and `RunVqComputeDialog` already take `CSetLookupTableDlg&` and `CVqComputeDlg&`, so these two methods are the odd ones out. That is the whole problem: the interface is not uniform, and these two windows have no dialog class.

I'll give each window a model of its own. The properties model keeps the same six public fields, so the views can still build it with designated initializers. The temp-buffer model exposes a `values` array. Wrapping the old struct inside a dialog class would also be possible, but then the old struct would live on next to the new class. Flat public fields keep call sites short and match the style of the other dialog objects. The header comment becomes "runs the dialog on its model and tells whether it closed with OK". The header only forward-declares the new classes, so every file that touches their members must include their headers: both views, the scripted registration host and its header, and this test.

Several things must stay true. The properties model has to stay an aggregate so the designated-initializer construction still compiles. It must also be copyable, because both recording hosts push the shown dialog into a vector. Cancel must not leak changes: the views copy the stored buffer into the dialog and copy it back only on OK, and the unit view marks the document modified only then. `UnitViewHost` probably shares or mirrors these signatures, so `QuietUnitViewHost` and the recording host in this test need the new parameter types too.

The existing tests should keep their assertions and only change the lambdas' parameter types. The temp-buffer test should write entries 0 and 9 on OK and expect them stored with the unit modified. It should then write 50 on Cancel and expect no change and no modification. The properties test should check the shown snapshot (animationCount 4, totalFrameCount 7, width 16). It should also check that setting `startAnimation` to 2 moves the first drawn cell.